The search action sends its "Modify" and "Search" events by bare string names, and nothing records what it sends, with which attributes, or whether listening is needed. Other widgets such as actions, switches, timers and swipes are getting a declared record of their wire events. The search action should get the same, so its events can be listed and checked in one place.

Today SearchAction::searchModified and fireSearchEvent both go through a private fire(const char*, const std::string&). That helper builds a {"query": text} object and calls fireEvent with the raw name. Nothing ties the name "Modify" or "Search" to its attribute shape, or to the fact that both are sent without a listen. The base Action is moving to a declared wire table whose Selection event carries sentWithoutListen, and it now fires that declaration rather than a name. So SearchAction should extend Action::wire() with its two events, not keep a separate convention.

I'll declare both events as constexpr EventDeclarations in an anonymous namespace. Each gets the name, the attributes {"query": string}, sentWithoutListen, and a note on when it fires. Modify fires on each text change and when the search opens with a query. Search fires after the search screen closes. I'll add a static wire() declared in the header, extending Action's table. The private fire will take the declaration and call message->fire, matching Switch and Swipe. The header signature changes with it. The payload stays the same: the early return when notificationForObject gives nothing, and the query attribute. A test should check that wire() lists Action's Selection plus Modify and Search, and that both events still carry "query" with the current text.